The ticker's own test covers the tick interval, the first tick and the sender it names. Nothing checks how the diary's Utility uses it. A test should pin down that Utility's clock runs on one repeating, active timer, and that this timer carries the start date in its user info. Each firing should post exactly one "clockTicked" naming the utility. While a modal session runs, no tick is posted, and missed ticks are not replayed once it ends. Without these checks, a regression in the ticking the rest of the diary relies on would go unnoticed.

The existing test in this file drives the ticker with a sender that is not itself. It checks that the first tick is due at once and that ticks stop with the ticker. What it leaves open is Utility's part. Utility should own one timer, that timer should carry a "StartDate" entry in its "userInfo" property, and each call to tickClock should post one notification. I add tests for Utility itself rather than adding more assertions against the bare ticker, because these properties belong to Utility. The interval and the first tick stay with the ticker test.

For counting I need an observer on "clockTicked" that filters by sender and removes itself when it goes out of scope. That keeps one test's observer from leaking into the next through the default NotificationCenter. After constructing the Utility and turning the event loop once, the count should be one. I find the timer with findChildren, expect exactly one, and check that it repeats and is active. The start date should be valid and close to now. I use a generous window of 60 seconds rather than an exact time, so a slow run does not break the test. Calling tickClock directly with the timer should raise the count to two. The utility's own userInfo should hold only the "StartDate" key.

The modal case needs a way to pretend a modal session is running. Application::setModalSessionQuery probably serves for this; that still needs a look. I set it to a lambda over a local flag, and reset it to empty after the scope that holds the Utility. That order matters: the ticker stops when the Utility is destroyed, and the query has to stay valid until then.

The test pins down three things. The first tick, which falls inside the modal session, is dropped. A direct tickClock(nullptr) during the session posts nothing. Once the flag clears, one more tick posts exactly once, so missed ticks are not replayed. Passing nullptr also shows that tickClock does not depend on the timer argument for this decision.